Windows in the test suite cannot follow committed changes. The scripted test session gives them no change feed, so lists and the board never reload after a commit. Tests need a session whose database has a feed, so that reloading after commits can be exercised.

The test fixture builds a fresh database, an ini file in a temporary folder, a recording prompt, a fixed clock and a file opener, and hands them to Session. Windows now look at session.changes to follow commits. ListWindow::followChanges returns early without it, and TMainFm connects to the feed only when it is there. A session without a feed leaves all of that unreachable from tests. The fixture should own a ChangeFeed built on the fresh database and pass its address as the session's last aggregate member, the same pointer the application sets after opening.

Member order matters here. The feed must be declared after database and before session, so it is constructed from a live database and destroyed after the session that points to it. Its initializer dereferences database, so database has to come first in the declaration order. I should check that Session accepts the pointer in aggregate initialization in this position. The tests should then pin down that a commit touching plates or lines reloads a shown board, and that a list already loaded and visible refreshes while keeping its scroll position.